Two things go wrong at startup and during playback. First, if the disk filled up while QML was writing its compiled cache, a truncated cache file makes every later start crash, so the video scenes should not depend on that cache. Second, switching to TV mode before the channel list has loaded lets the start channel and favourites be written from whatever the playlist still holds. Only real channels should be saved.

In the VideoForm constructor I set VLC_ARGS and then register the QML types, and nothing stops Qt from reading its QML disk cache. A file cut short by a full disk then crashes the type loader on every later start. I'll set QML_DISABLE_DISK_CACHE to 1 before registerQmlTypes(), but only when the user hasn't set it already, so an explicit choice still wins. Deleting or checking the cache ourselves would be fragile. Doing without it costs a little compile time at start.

playTv() stores lastUrl whenever config->mode() == Config::Iptv. The mode turns to TV before the new list arrives, though, so a stale local-file or portal list can supply the start channel. loveChannel() doesn't check anything at all. Config is gaining holdsChannels(), which requires TV mode and a channel list actually in the playlist. I'll guard both spots with it, and loveChannel will simply return otherwise. The loaders have to set the content, and that still needs a look. Tests should check that playTv in TV mode with a non-channel list leaves lastUrl untouched, that loveChannel then does nothing, and that the environment variable is set unless it was already present.